Printing a long text with many tags is slow, and the printer object holds two 50000-byte work buffers for its whole life. At every tag it meets, each of the seven parameter tags (<sn>, <sp>, <confgui>, <cespl>, <slm>, <mg>, and the one behind tagIbmp_) copies up to 4999 characters of the rest of the text and rescans them. Then every tag's answer is copied once more before it is sent. I want the time to grow with the text, not with tags times text. The printed bytes, the error results and the "-99" overlong-content behaviour must all stay exactly as they are.

Today, convertTag calls carregarTexto(posicao) on each parameter tag before every tag search. carregarTexto runs strnlen, memcpy and memset over a kTamanhoBuffer copy. extrairConteudo then walks that copy one character at a time and compares it against both the open text and the close text at every position, calling strncmp wherever the first character matches. With seven such tags and up to 4999 characters per refresh, a text with many tags costs roughly tags × 7 × 4999 comparisons. After a tag matches, enviarTag memcpys its answer into trabalhoAbertura_ or trabalhoFechamento_ and writes a zero after it. It then strcmps that buffer against each marker and finally writes the buffer to the pipe.

The fix for extraction is to do the searching once per text. At the start of tratarTexto I record texto_ and give every parameter tag the whole text through a new prepararTexto. That function uses strstr to list where the open text and the close text occur. A refresh then takes an offset instead of a pointer, and extrairConteudo walks the range [posicao, fim). It finds the next open or close place by lower_bound over those lists and takes whole runs of content in one tomar call instead of one character per call. I considered letting the seven tags share one copy. That would save the copies but not the per-position comparison scan, so indexing is the better fix.

The semantics I must keep are subtle. The open length grows with each character taken. Once it has grown, the open text "matches" only where the walk ends. In the old code that happened because the copy was padded with zeros; now the check has to be explicit, by testing for an open text at fim minus the original open length. The first character taken is what changes this rule, so while nothing has been taken yet I take one character at a time. The inside flag still carries over from one walk to the next. fim is capped at posicao plus 4999, matching the old kMaxCopia limit. I still need to confirm that the tamanho passed to prepararTexto ends where strnlen used to stop, at the text's first zero. Otherwise fim could run past it.

For enviarTag, the copy exists only to make the answer a zero-terminated text for strcmp. Comparing in place gives the same answer. A marker matches when n is at least its length, the first bytes are equal, and either n equals that length or the next byte is zero. With a zero written at n, that is exactly what strcmp decided. Clamping with std::clamp keeps the old bounds of 0 and kTamanhoTrabalho − 1. A null bytes pointer still gives n = 0, and pointing it at a static zero keeps pipe->write well defined. The two buffers and the trabalho parameter then go away.

Other code has to follow. Subclasses that override extrairConteudo, or that read copia() or tamanhoCopia(), need the new signature and text access; Tag_slm's setTexto also takes an offset now. convertTag is public and now relies on texto_ being the text that tratarTexto prepared. Any other caller needs a look, since a stale or null texto_ would give a wrong offset.

Tests should compare the printed bytes against the current behaviour for several cases. These include texts with each parameter tag and with contents of different lengths, a 319-character content next to a longer one that gives "-99", and a tag inside the last 4999 characters as well as one beyond them. They should also cover an open tag with no close, back-to-back tags, and each error marker, including a tag answer that has the marker followed by extra bytes after a zero.